The benchmark tool always writes a JPEG and always renders on the collage's default background. An opened project keeps whatever background it was saved with. That makes it awkward to check how mosaics look on other backgrounds. It also blocks lossless comparison of renders, which matters for the hexagon and diamond shapes, where we want to inspect how neighbouring cells meet. I'd like to pick the background colour from the command line, both for new collages and for opened projects. I'd also like the output file's extension to pick the format: PNG, TIFF, or JPEG as before.

Today `renderAndWrite` passes `quillon::ExportType::Jpeg` with quality 0.9 to `exportCollageToFile` whatever `o.out` is called. Naming the output `something.png` still produces JPEG bytes. Nothing in `Options` or `parseOptions` touches the background, so a fresh collage uses its default and an opened project uses the colour it was saved with. Both gaps limit what the bench can show. JPEG artefacts blur exactly the seams between cells that the hexagon drawing work cares about, and a white or default background hides gaps unless you can change it.

For the format, I considered a separate `--format` option, but the output path already carries the answer. I'll take `QFileInfo(o.out).suffix()`, lower-case it, and map "png" to `ExportType::Png` and "tif" or "tiff" to `ExportType::Tiff`. Anything else, including "jpg", "jpeg" and no suffix at all, stays JPEG. That keeps every existing invocation whose output is not named .png, .tif or .tiff producing what it did before, so no such script changes. The 0.9 quality and `tiffCompressionCode(1)` arguments go through unchanged whichever type is chosen. I'll mention in the header comment that the suffix picks the format.

For the background, `Options` gets an optional `QColor`, and `parseOptions` reads `--background` through `QColor::fromString`. That accepts Qt's colour names and "#rrggbb" without me writing a parser. An invalid colour should fail loudly with the bad value quoted, the way the integer options do, rather than silently falling back to some colour. It needs the `QColor` include, and `QFileInfo` for the suffix.

The colour has to be applied in two places. In `main`, I'll call `setBackgroundColor` next to the other optional setters, before tiles are added, so it behaves like `--mirror` or `--edges`. In `openProject`, it goes after the load has succeeded and before `timer.end("load_design")`. This deliberately overrides the saved project's colour, because the point is to render the same design on a different background. It must come after the null-collage check so we never dereference a failed load.

Making it optional rather than defaulting to white matters. With no `--background`, the collage keeps its own colour, and an opened project keeps its saved colour. When `--save-project` is used with `--background`, the saved project will probably carry the chosen colour, since it is set before saving; that still needs a look at how saving reads the collage. The usage string and the header comment both need the new option and the `.jpg|.png|.tif` output forms. I'll keep the `--open-project` line listing `--background` too.

A test should check several things. A `.png` output really is PNG and a `.tif` really is TIFF, judged by file signature rather than name. Upper-case suffixes like `.PNG` are honoured, and `.jpg` plus an unknown suffix still yield JPEG. `--background` with a bad name exits with the error message. `--background red` on an opened project changes a background pixel away from the saved colour, while omitting it leaves the saved colour intact.